The reply fuzz harness today feeds each input only to the RTU and ASCII reply paths, so the Modbus TCP reply path gets no fuzzing at all. Any input can be handed to it as a reply whose transaction id has already been matched. For every input, the harness should then check the result code, that nothing of an earlier message is left behind, and that an accepted reply frames back to its own bytes and unpacks cleanly. This matters because TCP replies come from the network and must be refused or accepted exactly as their header says.

The harness's entry point calls Check twice, once with rtu true and once false, on the same bytes. Each run unframes into a message preset to kStale, demands that the message be empty unless the result is OK, and passes accepted messages to CheckUnpack. The TCP unframer, kel::UnframeMbap, is never driven. I want a third check, CheckMbap, on the same bytes, so one corpus exercises all three framings. Its header rules should be written out from the bytes rather than built from another reference helper, because the MBAP header is simple enough to state in place.

The expected outcome follows from the header in order. Fewer than 6 bytes means MB_ERR_NO_REPLY. A nonzero protocol id in bytes 2–3, or a length in bytes 4–5 outside 2..254, means MB_ERR_FRAME. Fewer than 6 + length bytes means MB_ERR_NO_REPLY again. After that the function byte at offset 7 decides. Above 0x80 it is an exception, and the result must be the code at offset 8, provided length is at least 3 and the code is nonzero. A missing or zero code is MB_ERR_FRAME, since returning 0 there would read as success. Anything else must be MB_OK. The length check comes before the truncation check, so a huge announced length is judged as a bad header and not as a short read. Bytes after 6 + length are allowed, and the round trip compares only that prefix.

For accepted replies I rebuild the frame with kel::FrameMbap from the transaction id and the message and require it to equal the first 6 + length bytes. That pins down where the unit id and PDU start. Then CheckUnpack reuses the existing data checks. The stale-message rule applies to every refused result, as it does for the other paths. The header comment should also mention the TCP check.